Previewing a single page is as slow as making the whole PDF, because the preview still hands the engine every snippet fact of the publication and formats every other page's text. On a long publication, each preview costs as much as Create PDF. A preview only needs what can actually show on its page. That is the page's own facts and extras, exactly as Create PDF pushes them, plus any picture from another page that a text on this page paints by its number (for example /Snip1 Do). The previewed page must still look exactly like the same page of the whole PDF.

Today PagePreview::pageFacts runs publication.push over the whole publication. A counter drops every page's own apage fact except the one for the wanted page. Everything else passes through: every page's snippet facts, then the extras. The reason, per the header comment, is numbering. A text may paint a picture placed on another page by its number, and the engine keeps the first of two facts for one number, so all snippet facts go along. That is correct, but it also sends every other page's text snippets. The engine then formats all of them even though none can appear on the previewed page.

Only pictures can reach across pages by number, so only pictures from elsewhere need to travel. The page's own part already has a routine: Publication::pushPage gives the page's snippet facts, its own fact and then the non-empty extras, which is what its comment calls what a preview of that page gives the engine. So I'll build pageFacts in two parts. First, loop over the snippet numbers from 1 to streams().size(). For each number where pictureOf(number) holds and useOn(&page, number) does not, emit its fact. Then call pushPage(pageIndex). The pictures come first. A picture already used on this page is skipped in the loop because pushPage emits it anyway, and I don't want two facts for one number.

Publication has no way to hand over a single number's fact, so I'll add pushSnippet(number, sink). It does nothing when usesOf(number) is empty, meaning the number is placed on no page. Otherwise it builds snippetFact(number, pictureOf(number)) and passes it on only if non-empty, matching what push does for that number. The range check in pageFacts stays: an index below 0 or at or beyond pageCount() still gives an empty list. The header comment on pageFacts needs rewriting to describe the new contents and the reason the other texts are left out.

I considered keeping the old filter and also dropping text snippets of other pages inside the push callback. That would mean recognising snippet kinds from fact bytes, and it would still build every fact only to throw most away. Asking Publication directly is cheaper and clearer.

The existing test compared pageFacts against the full push with the other apage facts removed, and it now has to change. It will pick out the tour's one picture, the snippet 3 fact that names sunset.jpg on the first page. For each page it checks that the tail of pageFacts equals what pushPage gives, and that this output has more than two facts. It checks that the head is empty for page 0 and is exactly that picture for the others. Every fact must also appear in the whole push. The out-of-range checks for pages 3 and -1 stay.

A second test should prove that the cross-page case really renders. It writes a sim with a red JPEG as snippet 1 on page 1 and a pdf snippet on page 2 that draws /Snip1 Do. Page 1 also carries a text snippet, so its text staying out of page 2's preview is exercised. The facts for page 2 should number three: the picture first, then the page's text, then the page. Then it renders page 2 of the whole PDF and the single-page PDF made from those facts with pdftoppm. The two images must match byte for byte, and the pixel where the square is painted must be red.